In the course summary report ("riepilogo"), the column titles only appear where each section starts. The module titles belong to the page header, so they show on every page, including pages that carry only the margins. When a unit's distributions run onto a new page, or the margins run over several pages, the continuation rows have no titles above them and are hard to read. Each running section should repeat its own titles after a page break, and only its own. The margins should print once, after all the modules. The report should be called "Riepilogo corso" rather than "Orario".

Right now pageHeader builds one band of height boxHeight + 2 + kRow. It holds the framed "cornice" box with the heading and memo, and below that, at top = boxHeight + 2, the "sfondo_titoli" box filled with s.moduli and the bold "titolo_" texts for each module column. Because this is the page header, the module titles print on every page whatever that page carries. The distributions and margin sub-details use SubDetail::header for their titles. Judging by the symptoms, that header comes out once where the section starts and is not repeated after a break. The margins sit in report.body.subDetails, and their rows lambda returns marginRows only when module.index() equals the source's last row, so they hang off the last module.

What I need is a heading per section that repeats. A body can carry its own heading; the new Headings test in the layout library builds reports with body.heading on both the report and on sub-details, and expects each running section's heading again after a break. So the fix is mostly in this file. I move the module titles out of pageHeader into their own moduleTitles band, with its own name riepilogo::moduleTitles, height kRow and items at y 0. I set it as report.body.heading. pageHeader shrinks to boxHeight + 2. Distributions and margins switch from header to body.heading.

For the margins, I could keep the last-module trick and just swap in a heading. But then the margins would stay inside the modules' body, and a page holding only margins would probably still get the modules' heading on top. The report has a trailers list, which the layout test uses for a section after the body whose heading repeats without the modules'. So the margins move there. Their rows lambda returns the rows for any RowRef, since the trailer runs once and no longer needs the index check. I update the comment to say "after the last module".

There are edge cases to get right. A page that continues a unit's distributions should have the distribution titles straight after the module titles, never a bare distributions band. A page that starts partway through the margins should open with marginTitles and show no moduleTitles at all. The layout test also covers a heading that fits at the foot of a page when its first row does not: it should move along with that row. That behaviour belongs to the engine, and I rely on it here.

The colour test that looked up "sfondo_titoli" under pageHeader now has to look under riepilogo::moduleTitles, so that name must exist in the riepilogo namespace. I also rename report.name to "Riepilogo corso", since "Orario" belongs to the timetable report.

The test should add enough distributions to one unit (forty trainers) that the report spans at least three pages, then check every page. moduleTitles comes first exactly when the page has module-related bands, and appears at most once. The second band on such a page is never distributions. marginTitles directly precedes the first margins band, appears once on each page that has margins, and opens every later page that has margins. Finally the paged name is "Riepilogo corso".